With developer keys on, the tall tombstone's debug text ("0 pos: x, y, z" and similar lines giving each piece's place) is drawn over the picture during ordinary flight, even when the level editor is off. Those lines belong to editing. They should show only once F2 turns the editor on, and then one line per piece. As things are, a player flying with developer keys sees clutter over the world. The whole-game editor test should also cover this, so that the text cannot start showing up in flight again unnoticed.

The whole-game test TheEditorPlacesMovesAndSavesAnObject goes through the splash and menu, presses return to reach the world, then taps F2 and waits for editor()->IsActive(). After that it checks that the editor's words reach the device's frame, places a rock, moves it and saves. Nothing looks at what the frame draws before F2. So the tombstone's per-piece position text, which today is probably drawn whenever developer keys are on, passes the test. The cause is probably on the drawing side: the code that writes the tombstone's pieces' places is gated on developer mode rather than on the editor being active. That gate still needs a look and needs to change to follow editor()->IsActive(). This file only pins the behaviour down.

For the check I count text commands in the device's last frame. I walk Aperture::Graphics_'s device LastFrame() and count kDrawText commands whose name contains " pos: ". A helper, PiecePlacesWritten, keeps the steps short. Matching on " pos: " instead of the full string keeps the test independent of the numbers, which change as the world runs. It does tie the test to that label, so the name should say what it means.

A single look right after the world appears could miss text that only arrives after a few frames. So I add a step that waits one game second using Player::WaitGameSeconds(1.0) and records the largest count seen on every poll into placesInFlight. At the end I expect placesInFlight to be zero, with a message saying the places were written over the flight. Keeping the maximum means one bad frame is enough to fail. The check goes after the run rather than inside the step, so a failure still lets the rest of the scenario go on and report.

After F2 and once the editor is active, a new step waits until exactly four such lines are drawn. I take that as one line per piece of the tall tombstone, so the test also fails if the places stop appearing in the editor or get duplicated. If the count never reaches four, the player gets stuck there and the existing "stuck at" assertion names the step. The comment above the test should describe both parts: no developer lines in flight, and the places written once F2 is pressed.